Turning "Show all" on or off in a files panel whose open folder holds a very large number of files is slow when the files that come or go alternate with the ones that stay, as when databases and other files are interleaved. The panel stalls, and for long enough that a user feels it. The switch should feel the same however the rows are interleaved, about as cheap as when the same files sit in two blocks. The performance benchmark should measure this case so the stall stays visible and does not creep back.

The filter model's Refilter calls invalidateFilter today. That makes the proxy work out which rows enter or leave and report them as runs of inserted or removed rows. When every other file is a database, a folder of 100,000 files turns into tens of thousands of single-row runs, and the tree view goes over the folder's rows once per run. The cost climbs with the number of runs, not just the number of rows. A folder where the databases come first and the other files after gives only one or two runs, so it stays cheap. That contrast is the symptom I want the benchmark to show.

The fix is for Refilter to call invalidate, so the proxy sends a single layout change and the view lays itself out once. That has a cost elsewhere. With row removals, the view and its selection moved the focus themselves. After a layout change, a focused row that the filter now hides just loses its index. So the frame needs to note the focus before the change, on rowsAboutToBeRemoved and on layoutAboutToBeChanged, and put it back afterwards on the nearest row that remains above it. That is the NoteFocus and KeepFocus work in the frame, and it gets its own unit tests. The unit test I add for the switch checks that there are zero insert or remove runs, exactly one layout change, the expected row counts, and that the focus and expansion are kept.

In this benchmark file I add a TSwitchFolder. It owns its own TFilesFrame on a temporary directory with Count files, either alternating between .db and .txt or with all the databases in the first half. "Show all" starts off, so the fixture waits until Count / 2 rows show, puts the current index on the first row, and idles. Switch(Wanted) runs its own QEventLoop with a 1 ms QTimer. Each tick records the longest gap since the previous tick. The first tick triggers miShowAll from inside the loop, so the stall is measured as the user would feel it. The loop quits once Rows() equals Wanted and more than 300 ms have passed, which gives the view time to lay out and paint. A 60 s check keeps a regression from hanging the run.

The important case is probably the time from the click until the paint, not the time inside trigger. Part of the cost may sit in the layout that the view defers, and timing trigger alone would hide it. The 300 ms floor means the quickest switch still counts the painting that follows.

I build three folders: 1,000 alternating files, 100,000 alternating, and 100,000 in two blocks. Each goes through kSwitchRounds rounds of on then off, with an Idle after each switch, and each figure is the minimum across the rounds to damp noise. The output prints all six figures. It then prints the longest stall for the large alternating folder, and the ratio of that stall to the blocks stall. That ratio is the number that shows the fix: with one batch it should sit near 1, while before the fix the alternating case should be far worse. The header comment gets a paragraph describing the new measurement.

Small details matter here. Rows() maps the folder path through FindIndex and mapFromSource every time it is called, so it keeps working after the layout change. The fixture expands the folder before it waits for rows. I need <tuple> for the structured binding over the three cases.